The ACL settings dialog cannot be translated. Its window title, group box caption, checkbox labels, the "10자리 입력" hint, the 미사용/사용 combo entries and the 설정/나가기 buttons are hard-coded Korean. Qt's translation tooling never extracts them, so a non-Korean build still shows Korean in this dialog. The sibling settings dialogs are being made translatable at the same time. Every user-visible string in the ACL dialog should go through Qt's translation system, so a loaded translation replaces it. With no translation loaded, the dialog should look exactly as it does today.

Right now the TfrmACLSetting constructor passes Korean string literals straight into widget constructors and helpers. It does this for the dialog title given to SettingFormDialog, the QGroupBox caption, the TickBox labels for the device ID and the ACL enable row, the QLabel hint beside edtDeviceID_, the two items in cbbACL_, and the captions for bbtnOK_ and bbtnExit_. None of these are marked for translation. lupdate cannot find them, and the runtime never looks them up in an installed translator. That is the whole cause: the texts are plain literals that never pass through tr().

The fix is to wrap each user-facing literal in tr(). The class is a SettingFormDialog subclass, and the sibling dialogs already call tr() in the same spots, so I take it TfrmACLSetting has a translation context too. That is probably through Q_OBJECT somewhere up the hierarchy, which I should confirm; if the macro is missing, tr() falls back to the base class's context. Other files hold rows in static tables and mark them with QT_TR_NOOP, then call tr() later, but that isn't needed here. Every string in this constructor is written inline, so a plain tr() call fits. The source text must stay byte-for-byte the same, trailing spaces included, as in "10자리 입력 " and "나가기 ". That keeps the untranslated look unchanged, and shared phrases like "나가기 " keep the same source text as entries used elsewhere.

Object names such as "cbDeviceID", "lblDeviceID", "cbbACL", "bbtnOK" and "GroupBox1" must not be wrapped. They are identifiers, not display text, and other code probably finds widgets by them. The width measurement for edtDeviceID_ uses a digit template through QStringLiteral and is not visible text, so it stays as is. Both cbbACL_ entries get translated, but the combo order stays 미사용 then 사용. Code that reads the index won't notice, provided nothing compares the displayed text; I should check that nothing does. I also need to check that TickBox and Button accept a QString for the caption and not only a const char*. If they only take const char*, their signatures have to change.

A test should build the dialog without a translator and check that the title, group box, tick boxes, hint label, combo items and buttons show the same Korean text as before. It should then install a small test translator for this context and check that those captions change, while the object names and cbbACL_'s item count and order stay the same. It is also worth running lupdate to confirm the new entries are extracted under this dialog's context.